When the device list is refreshed, the dialog asks each attached device for its identity, and those queries block the window. Nothing tells the user the dialog is busy, so it looks frozen. The busy cursor should show while the identities are being asked.

Right now RefreshDevices enumerates the devices with UsbEnumDevices. For each index it calls CmdDeviceLabel(i, m_idReply), adds a trailing line feed, matches the result against m_selDeviceLabel, and adds it to the combo. Every identity query is synchronous, so during the loop the window is stuck with the normal arrow cursor. I want a CWaitCursor up for each query. I will put the query and the line-feed suffix in a small private member, LabelOf, which holds the cursor for the length of the query. That keeps the loop readable, and any other place that needs a device label can use the same helper. The helper has to be declared in the class header.

The labels must stay exactly as they are: CmdDeviceLabel plus "\n". Otherwise the selection match and ComboAddUnique would change behaviour. A flow test should check that dropping down IDC_DEVICE_COMBO while the first device stays selected sends only the identity commands. By the test's expectation that is ids 11, 20 and 19.